The built-in ghost's sprites (ＰＬたん and うにゅうモドキ) can only be had as the fixed 48 x 64 cells of the start-up sheet. Any larger picture of them has to be scaled up from that bitmap and comes out blurry. Other code needs a way to paint a single sprite at any size so it stays sharp.

Right now BuiltInSpriteSheet keeps a local vector of std::function lambdas, one for each of the 13 sprites. Each lambda calls pltan::draw with a set of eyes, brows, mouth and flags, or calls unyu::creature. The loop paints them into an RGB32 image, translating and clipping each cell. The drawing code is vector-based and works in the 48 x 64 coordinates of a cell, but it is locked inside the function. Anything outside can only get the rasterised sheet. I will move the switch over sprite indices into a function that is declared in this header and takes a QPainter. A caller can then scale the painter and get crisp output. The header needs QPainter included for the declaration.

I prefer a switch over keeping the lambda table and exposing it. It avoids building the vector on every call, and the sheet loop can iterate up to kSpriteCount directly, which removes the size_t casts. An index outside 0 to 12 simply draws nothing. A test should check that the sheet comes out pixel-identical, and that painting one sprite under a scaled painter matches its cell.